On some boards the eth0 PHY's reset line is wired to GPIO pins, so the PHY has to be pulsed out of reset before it responds. Today eth0 attach never drives those pins, so the PHY on those boards can stay held in reset. Attach should pulse the line on the board types that need it and leave it released. A test should cover this.

Today chipattach_eth0 resets the core, sets the interrupt mask, and calls phyreset when mdcport matches coreunit. It never touches the chipcommon GPIOs. On board types 0x41A through 0x41C, the PHY reset hangs off GPIO bits 0x44. I want a small per-board setup step inside attach. It attaches the GPIO core, reads the board type, drives 0x44 low with output enabled, waits, then drives it high and drops the enable. The same step is a natural home for the boards whose switch or serial pins sit on GPIO: boardflags bit 0x10 or types 0x41D and 0x428 for the switch, bit 0x80 for the pins. If any of those attaches fails, attach has to fail as well. chipdetach then has to release the pins, the switch and the backplane handle. The existing phyreset call moves into this step, after the pulse.

The test fixture now has to unset boardtype and boardflags along with et0phyaddr, so presets don't leak between tests. The new test sets type 0x41b and boardflags 0x80, which also exercises the pin-record path. A GPIO listener records levels on 0x44 during et_netdev_init. The test asserts that the first recorded level is low, that the output ends high, and that the output enable ends cleared.